In the statistics window, after the shrinker's numbers are counted over a big pool, each row's 类别 label holds the whole pool. The column fitting sizes that column to its longest text, so it takes nearly all the width and pushes the count columns out of sight. Users then have to scroll sideways to see any figures. A long-label column should take at most half the view, or less when the other columns need more room. Its text should be elided, with the full label in a tooltip. Copying the table should still give the whole label.

Today FitColumns sets each column's need to the larger of its header's section size hint and the widest sample or row text, as measured by CellWidth. It adds these up, and works out the room as the view width less two frame widths and a scroll bar's extent. Any spare room is shared out in proportion to need, and the last column gets whatever remains, but never less than its own need. When one column holds a label listing a whole pool of numbers, its need dwarfs the others. It takes nearly the full width, and the columns after it end up past the viewport's right edge. Nothing in the fitting can cap one column, because every column always gets at least its need.

I will add an optional column index to FitColumns, defaulting to -1 so that every existing caller keeps its behaviour. Only when that column's normal share would go past half the room do I handle it apart. I take its need out of the total and give it a fixed width: the smaller of half the room and what the other columns leave, with a floor at its caption width (itself capped at half the room) and a floor at zero. The spare room is then worked out again from what is left, and the other columns share it as before. Because the share lambda captures total by reference, the reduced total flows into their shares without any extra step.

I considered two simpler ways. One is a fixed maximum width. The other is to let the view scroll and stretch the last section. Neither keeps the counts in sight across window sizes, and a half-of-room rule adapts when the view is resized. I limit the capped column to one that is not the last. The last column already takes the remainder, so capping it would fight that rule. Where the others need more than half, the capped column gives way down to its caption. When the room is tiny, the zero floor keeps the width from going negative.

The new argument has to reach ColumnKeeper, which stores it and passes it on each time it refits after a show, a resize or a change of rows. KeepColumnsFitted gains the same trailing defaulted parameter. The header comments should say that the view elides text that does not fit.

The statistics tab then needs to mark which column holds long labels. Its column description probably gains a flag for this. The tab sets the view's text elide mode to ElideRight, and its table model returns the full text as the tooltip for that column only, so the elided label can still be read whole. I will also move the KeepColumnsFitted call to after the columns are scanned, so that it knows the index.

A test should run the shrinker count over a large pool against the real history, then let the event loop refit. It should check that the label is wider than the viewport, and that column 0 is at most half the viewport width. It should also check that the last column ends inside the viewport and that column 1 is at least as wide as its text. The elide mode should be ElideRight. Column 0's tooltip should equal the label, and column 1 should have no tooltip. Finally, the copy command should still put the whole label on the clipboard.